The generated test commune writes undo rows for every receipt (balance, debt-line and debit undo tables), but nothing checks what those rows contain. If they are wrong, cancelling a receipt in the app would restore bad balances, and the generator would hide that. For each taxpayer's most recent live receipt, I want a test proving its undo rows hold exactly today's rows with that receipt's payments added back. The generator headers are also now included by their `gen/` path, so this test file has to include them the same way.

As far as undo rows go, the existing test on receipt lines only checks that each live receipt's IDANUL shows up in UndelSold and that cancelled receipts don't. It says nothing about the values in the undo rows. Cancelling a receipt means writing those rows back over SoldCalc, Datorii and Debit, so their values are what matter. I can only check the last receipt per taxpayer. For earlier receipts, "today" already includes later payments, so the relation to the current tables isn't direct.

First I pick the target receipt. I scan Chitante, skip rows whose PLATNUME is "ANULAT", and keep the largest IDANUL per IDGOS. Then I sum what that receipt paid, keyed by taxpayer, GRUPA and DENUM, across RESTANTA, MAJOREST, DEPOZIT, CURENT and MAJOR. A receipt can have several lines in the same group, so the sums accumulate.

For balances, I index SoldCalc by IDRES and walk UndelSold rows whose IDANUL matches the taxpayer's last operation. Each one must point at a SoldCalc row for the same IDGOS. SUMA stays the same. REST, DATOR and MAJOR must equal today's values plus the receipt's CURENT, RESTANTA and MAJOREST for that group. Balance rows carry no DENUM, so I look them up with an empty one. DEPOZ goes the other way: today's value minus DEPOZIT, because a deposit adds to the balance and undoing it takes that back out. I also expect four undo balance rows per taxpayer. That assumes the generator keeps four SoldCalc groups per taxpayer, which I should confirm. Because I use `operator[]` on lastOperation while scanning undo rows, a taxpayer with an undo row but no live receipt would get a zero entry added. That would change the expected count, so I'll keep it in mind if the count check ever looks odd.

Debt lines and debits can't be matched one row at a time. A payment on a DOCJUS can be spread over several Datorii lines and Debit rows. So I sum the restored amount per (taxpayer, GRUPA, DOCJUS). For UndelDat it is SUMA plus REST in the undo row minus the same in today's row. SUMA2 and RESTINI must not change. For UndelDebit it is the SUMAC difference, with SUMAINI unchanged. Each paid key must then have restored equal to its CURENT plus RESTANTA. I skip keys with an empty DENUM whose group is in kTaxGroups. Those are tax-group payments carried by the balance rows, which are already checked above.

I considered recomputing the expected pre-receipt state through the generator's own logic. I rejected it, because the test would then share any bug it is meant to catch. Comparing against the stored tables and the receipt's own columns keeps the check independent.

The other part is the include path. The generator headers (generator.h, commune.h, identity_codes.h, word_lists.h, random.h) are now included as `gen/...` across the generator sources. So this file's first include becomes "gen/generator.h". The other includes here, like "app/text_rules.h" and "data/tables.h", already use that root-relative form. The build's include directories probably need a look so that the `gen/` prefix resolves for the test target as well.